When a handler keeps running events right after a clear or a return to writing, a re-open tick can come while the old modal loops are still unwinding. The writing window then opens nested inside a loop that is meant to end. It can appear with the whiteboard still up, or bring up an error box. The wanted outcome is that the tick waits until those loops are gone and then brings the writing window back on its own. The test probe should also stop reporting these waiting ticks as faults.

Today ReopenWriting calls Form2->ShowModal() on every tick, even when Form2 or Form3 is still in a modal loop or Form3 is visible. I make it return early in those cases so the next tick tries again. The test Probe then becomes wrong. Its eventFilter counts every Timer2 tick and records a fault for each visible top-level window at any tick, so a tick that only waits gets flagged. I plan to have the filter record the visible windows into an optional tick_ in the header. A non-spontaneous Show of Form2 while tick_ is set is the tick that re-opened writing. Only there do I count reopenTicks and turn the recorded names into faults.

A timeout slot connected after the program's own handler resets tick_, so a tick that shows nothing leaves no stale state behind. The "toolbar timer running" check stays a fault on every tick. The TickFaults comment, the Traffic comment and the text "re-opening tick(s)" follow this new meaning. A test should nest a wait inside the last loop for the clear, the whiteboard-to-writing and the whiteboard-over-writing cases. It should pin that writing re-opens alone, with no message box and no whiteboard alongside, and that Timer2 stops afterwards.